Cleaning up after an interrupted atomic write currently means clearing every temporary file left anywhere in the folder. That also deletes leftovers belonging to other files, possibly ones another writer is still using. I need a way to remove only the leftovers an interrupted atomic write of one particular path left beside it.

Today `removeLeftovers` scans the folder, which is "." when the folder string is empty. It collects every name that starts with a dot, is at least 1 + `kTempMark.size()` + `kTempRandom` long, and has `kTempMark` just before the last `kTempRandom` characters. It then unlinks those that are regular files and returns the count. It never looks at the part between the leading dot and the mark. That part is probably the stem `createTemporaryIn` was given, so it tells whose temporary it is. Rather than copy the loop, I'll move it into an internal helper that takes an optional stem. It compares the substring from index 1, of length size minus 1 minus mark minus random, exactly against the stem. An empty stem keeps the old behaviour, so `removeLeftovers` just forwards with no stem.

The new per-path entry point splits the path with `folderOf` and `fileNameOf`, and gets a declaration and comment in the header. Because the stem comparison is exact equality, not a prefix test, leftovers of "a" and "ab" stay apart. A stem that itself contains the mark text still works, since the mark is located from the end. One edge needs a look: if `fileNameOf` returns an empty name, the call widens to every leftover in the folder. Tests should create leftovers for two names in one folder, including a prefix pair. They should check that only the target's are removed and counted, that a directory with a matching name is left alone, and that a path with no folder part works in the current directory.